The main window's "Отчет по смене..." command has no shift report window behind it, because startup never creates one or hands it to the main window. Cashiers need that command to open the shift report, reading from the same database as the rest of the program.

Startup builds the windows in createWindows: the main window, the about box (whose database location it sets and which it gives to the main window), and the login form, which gets the database, main window and about box. Nothing builds a shift report form, so the main window has nothing to open from that command. I am adding a Startup-owned unique_ptr for TDayReportFormBtn. It is parented to the main window and set up with the database and the main window. I hand it to the main window through a non-owning setter, the same way the about box is handed over. An ordering note places it after TStatusEditForm and before TCLTInfoForm.

Destruction order matters here. The destructor already resets the about box before the main window, because a child left alive would be deleted a second time by its parent. The report form is also a child of the main window, so it has to be reset before m_main as well. A test should check that startup exposes the report form, that the main window holds the same pointer, and that teardown runs without a double delete.